The results sheets treat every section as a rectangle, though a T section (a web with a flange of width beff and depth hf) can now be entered. Two things go wrong for a T. Neither the design results nor the capacity results say whether the compression zone stays within the flange (a seemingly T section) or runs into the web (a true T section). The general method's coefficient row prints w(x), z(x) and m(x), which belong to a single width and so mislead for a T. For a T, the results should state the flange case in both tasks, and the coefficient row should give the zone's force and lever arm.

Today DrawDesignResults and DrawCapacityResults print the same rows for every section. Under the reinforcement lines they call CompressionBarLines. In the general method, CoefficientRows then prints the relative depth with its range, followed by w(x), z(x) and m(x). Nothing looks at S.hf or at ShapeOf(S).IsTee(). A T section therefore gets no word on whether its zone reaches the web. It also gets coefficients that quietly assume one width b, and for a T that width is probably the web's.

For the flange verdict, I am adding one small helper that both result sheets call right after CompressionBarLines. That puts the verdict at the same place in either task, at yB + 1.9 under the section's dimensions. The helper returns early unless S.hf > 0. I write the test as !(S.hf > 0) so that a NaN also leaves a rectangle untouched. The comparison is S.xeff <= S.hf, so a zone that ends exactly at the flange's underside still counts as "przekrój pozornie teowy". Anything deeper counts as "przekrój rzeczywiście teowy". I could instead branch inside each draw function, but that would duplicate the condition and the wording.

In CoefficientRows I keep the relative depth and its range, because they still mean the same thing. When ShapeOf(S).IsTee() is true, I replace w(x), z(x) and m(x) with two values and return early. The first is C, taken from LawForce(S.wx, S.d, S.fcd) in kN. The second is z, equal to S.zx times S.d in cm. This follows the forces sheet, which names a T's force C and drops the omega label, so both sheets use the same terms. Showing m(x) for a T would make no sense, so it goes entirely. I place C at ox + 8 and z at ox + 12 so that neither runs into the range text.

Tests should cover the verdict in both the design and capacity tasks, with xeff below, equal to and above hf. The equal case pins down the <= boundary. Another test should check that the general design sheet prints C and z at their positions for a T and no longer prints m(x). Rectangles need to keep their existing output. The existing results tests should probably show that, since their count of labels must stay the same when hf is unset.